This file validates the port in a gateway address with its own local parsing logic, while other parts of the project probably need the same check. That invites the copies to drift apart. Port validation should behave the same wherever gateway addresses are accepted.

Today has_valid_port takes everything after the last colon in the address and rejects it if it is empty, longer than five characters, or contains anything other than digits. It then accumulates the value and accepts only 1 through 65535. The logic is sound, but it is private to this file. A shared gateway_port_is_valid check is meant to be the single definition of a valid gateway port, so I make has_valid_port a thin forwarder to it instead of keeping a parallel copy. I could remove has_valid_port and change every caller, but keeping the name limits the edit to one spot.

The shared function needs to keep the same semantics: the last colon wins, empty or over-long ports fail, non-digits fail, and zero and values above 65535 fail. I still need to check that its declaration is reachable from this file. A test should cover ":0", ":1", ":65535", ":65536", ":", a missing colon, ":80a" and a six-digit port.